The demonstration project's bid-file folder (示例投标文件 in the home folder) is only known as a literal name inside the demo command. The GUI startup now needs the same folder to seed remembered file-dialog folders. Wanted: one place that names it, so the CLI and the GUI cannot drift apart.

HomeFolder already names every well-known location under the home: the registry, the template, the projects folder, the settings file, the grid layout and the report folder. Each is a const accessor built on filePath. The demo bid files are the exception. CommandDemo calls home.filePath with the literal "示例投标文件". Now main wants to give the prompter a FolderMemory built from the settings path and that same folder. A second copy of the literal would let the two drift. So I'm adding a demoBidFilesFolder accessor beside the others, with the same comment style, implemented as filePath of that name.

The callers then change. CommandDemo passes home.demoBidFilesFolder() to WriteDemoBidFiles, and main passes it to FolderMemory. The existing accessors only get their trailing comments realigned to the longer declaration. A small test should check that demoBidFilesFolder() equals filePath("示例投标文件"), so the demo writer and the folder memory keep pointing at the same place.